The function that reports which line holds the first NUL in a source text gets its answer indirectly. It runs the general line splitter over the text before the NUL and then applies a special-case correction. The result is right, but it is hard to check by reading, and it depends on splitter details such as skipping empty input. I want the NUL line computed plainly and in one place, with the counting rule stated outright: CR LF, LF and a lone CR each end one line. Results must not change. Splitting must keep its single-scan, allocate-once behaviour.

Today a file-local template, ForEachLine, walks the text and calls onLine(start, stop) for each line. It keeps the next CR and the next LF, each found with memchr, until the cursor passes them. Two callers use it. SplitSourceLines makes two passes, one to count and one to fill a reserved vector. NulLine finds the first '\0', runs ForEachLine over the prefix before it, and adds one when the prefix is empty or ends in CR or LF. That extra step is needed because ForEachLine returns at once on empty input and reports no trailing empty line after a final line end.

So NulLine's answer is right only because two pieces agree. The splitter's edge rules and the correction in NulLine have to match, and anyone changing how the splitter treats a trailing line end or empty input would quietly change NulLine too. It is also a lot of machinery for "count line ends before this offset".

I'll rewrite NulLine as a direct loop over indices below the NUL position, starting the line at 1. Each CR or LF adds one, and a CR followed by LF skips the LF so the pair counts once. Reading text[i + 1] is in range because i < nul means i + 1 ≤ nul, and text[nul] is the NUL itself, so a CR just before the NUL reads '\0' and is taken as a lone CR. No empty-input guard is needed: find on an empty view returns npos, giving 0. The comment will state the rule so it can be checked against SplitSourceLines by eye.

With NulLine no longer needing it, ForEachLine has one caller. I'll fold it into SplitSourceLines as a generic lambda, walk, and hoist the empty-text check to the top of that function. The comment about a view of nothing possibly holding no pointer stays with that check. The memchr cursors, the "stop = earlier of CR and LF" choice, and the step over one CR then one LF stay as they are, so the two passes and the single reserve are unchanged. I could instead keep the template at namespace scope, but a local lambda makes it clear no one else relies on its edge behaviour. The cursor initialisation gets reassigned straight away from memchr; that is harmless but I may tidy it.

Walking the cases: "\0" gives 1 both ways, "a\r\0" gives 2, "a\r\n\0" gives 2, "a\n\r\0" gives 3 (LF then a lone CR), and text with no NUL gives 0. The loop is bounded by nul, so nothing past the NUL affects the answer. Callers of NulLine and SplitSourceLines should see no difference, though any use of ForEachLine elsewhere in this file still needs a look before I remove it.

Tests should fix NulLine on a NUL at offset 0, after LF, after a lone CR, after CR LF, after LF CR, in mid-line, and with no NUL at all. They should also check that NulLine agrees with the index of the matching line from SplitSourceLines on mixed line-end input. For SplitSourceLines: empty input gives an empty vector; input with no line end gives one line; a trailing CR, LF or CR LF gives no extra empty line; and "a\r\r\nb" gives "a", "", "b".